The end-to-end test helpers that press keys and wait for a window to settle are wordier than they need to be. PressKeys builds its input list one entry at a time and keeps a separate flag for key-down, and Settle declares a result variable it never reads. Tidy both so they are short and easy to check, without changing how keys are pressed and released or how a settle is judged.

PressKeys turns a list of virtual keys into keyboard inputs for SendInput: every key goes down in the given order, then every key comes up in reverse order, so a chord like Ctrl plus a letter is released cleanly. Today it pushes each INPUT into an empty vector and tracks "down" in a local bool. Since the count is known to be twice the number of keys, I can size the vector up front and fill each slot in place. Value-initialisation gives zeroed INPUTs, as the old `INPUT input{}` did. The index rules stay the same: slots below keys.size() press keys[i] with no flags, and later slots release keys[inputs.size() - 1 - i] with KEYEVENTF_KEYUP. For a single key that is one press and then one release of that key. An empty list yields zero inputs, as before. The scan code still comes from MapVirtualKeyW.

Settle makes three WM_NULL round trips with SendMessageTimeoutW, each with a 20000 ms timeout and a 5 ms pause after it. It returns false when a call fails while the window still exists. The DWORD_PTR it passes in is never read, and the result pointer is optional, so nullptr does the same job. Neither helper changes what it does, so the end-to-end tests that type and click through the plugin window are the check. I expect them to behave as before, not to need new assertions.